An item removed after a read, write, refresh, poll or initial-value request has been built, but before that request runs or is queued, can go away while the request still refers to it. Each request should keep its items alive from the moment it is built until it runs or is discarded.

Today the Make*Request functions collect items under the server mutex and return without touching `m_outstanding`. The count rises only when the request is queued, through `HoldQueued`, or when it starts, through `BeginExecute`. In the gap between the two, a removal probably sees no outstanding use and frees the item. Moving the hold to queue time would not close that gap. So I take the hold in every factory under the lock that gathers the items. `BeginExecute` already turns an existing queued hold into the execution count, and I collapse its check-and-clear into a single `exchange`.

Some requests never execute: a cache read, a call refused before it is sent, a queued request that gets dropped. For those, the destructor must release the hold. It reads the flag without the lock, so `m_queuedHold` becomes atomic, and `ReleaseQueued` still rechecks under the server mutex. That means `destroy()` can no longer delete queued requests while holding `m_queueMutex`, because that would take the server mutex inside it. I swap the list out first. Tests should check that an item removed between build and execute survives, that the count is not doubled, that the count returns to its prior value after a request is dropped unexecuted, and that `destroy()` with queued requests completes without deadlock.